When an append run is cut off partway, for example by a lost connection, nothing records how far the batches got. A new run cannot go on from where the cut one stopped, so it has to start over or guess. The batch writer should leave a trail that makes resuming after the last written key possible.

Today BatchWriter holds the target connection, the insert target, the refused-row sink and the waiting rows. Took builds a multi-row insert, executes it and counts written_. When the connection is lost or a timeout hits, it rethrows. When the server refuses the insert, it stores the refusal text and returns false. None of this leaves a trace outside the process, so after a cut the engine cannot tell which rows were sent and which were taken. The engine is gaining a journal, and the writer is the one place that sees each batch statement go out and each answer come back.

I'll forward-declare AppendJournal in the header and keep a raw, optional pointer that the engine sets through Journal(). The engine owns the journal in a unique_ptr, and a null pointer keeps the current behaviour. Before each execute I note the last row of the batch and its count. After success I call Took. On a refusal I call Refused for a single row and NotWritten for a run of rows, which gets retried row by row. Lost connections and timeouts record nothing after the send, so the entry stays pending, which is the state a resumed run needs to check. Tests should pin down the journal contents after a success, after a one-row refusal, after a multi-row refusal, and after a lost connection.